A formula with very deep nesting, such as thousands of parentheses or a long run of "not not not…", makes the formula parser recurse until the stack is exhausted, and the application crashes. A formula with a huge number of parts can overflow the stack in the same way when the resulting tree is walked recursively later. Both cases should be rejected with an ordinary parse error message so the user can correct the formula.

The parser is recursive descent. parseOr calls parseAnd, which eventually reaches parseNot, and parseNot calls itself directly for every leading "not". Parenthesised sub-expressions probably re-enter parseOr. Nothing limits the depth, so hostile or accidental input can grow the call stack without bound. I want a nesting_ counter on the Parser, capped at a kMaxNesting of 200, and checked where the recursion loops back on itself: once on entry to parseOr and once around the self-call in parseNot. Exceeding the cap returns fail("formula demasiado anidada") like any other syntax error. On normal returns the counter has to be decremented. On the failure path it is left as is, which is harmless because parsing stops there anyway. argDepth_ already exists but tracks something else, so I keep the two separate.

A depth cap does not bound the size of the tree. A flat chain such as a or b or c… is built left-deep, and code that evaluates or walks it recursively could still overflow. So ParseFormula also rejects any token stream longer than 5000 with "formula demasiado larga" before it parses. Tests should check that 201 nested parentheses and a long chain of "not" give the nesting error, that more than 5000 tokens give the length error, and that ordinary formulas still parse.